The converter tab has no quick way to open the side tools: Image and Audio to Video, Dub Video, Video to GIF and Watermark. Today they can only be reached through the main window's Tools menu. I want a "Tools" button on the converter tab, next to the other option buttons. Clicking it should drop down that same Tools menu just under the button's left edge, and each entry should open its tool window as it does from the menu bar. This saves a trip to the menu bar for actions people use often. A test should prove each tool opens from the button.

Right now the conversion panel's button grid holds the options, filters, settings and subtitle-options buttons. In populateMenus the panel adds "Custom Options" and "Video-Audio Effects" to menus.tools, but it never keeps a reference to that menu. The tool windows themselves (DubForm, WatermarkForm, VideoToGifForm, ImageAudiotoVideoForm) are opened from the main window's Tools menu. The existing ToolWindows tests already open Dub and Watermark from that menu.

I will reuse the Tools menu that exists rather than build a second menu inside the panel. A second menu would duplicate the entries and could drift out of step with the main window. So populateMenus will store menus.tools in a new FToolsMenu member. A new FToolsBtn goes into the grid at row 2, column 0. Its click handler, ToolsBtnClick, pops up FToolsMenu at the button's mapToGlobal(QPoint(0, height())). That puts the menu under the left edge. The handler checks FToolsMenu for null, because populateMenus stores menus.tools even when no Tools menu exists. The header needs a QMenu forward declaration and a toolsButton() accessor so the test can reach the button.

The test should check four things. The button reads "Tools". The menu appears exactly at the button's bottom-left corner. Clicking each entry ("Image and Audio to Video", "Dub Video", "Video to GIF", "Watermark") shows the right window with its caption. The menu is gone afterwards. I look up each action by its text and click the centre of actionGeometry inside the menu. That exercises the real mouse path instead of just triggering the action. Between entries, each window is closed, and I assert the button is enabled again before the next click.

One edge case matters for the position check. The off-screen test display is probably narrow. If the menu would run past the screen's right edge, Qt shifts it left, and then the exact-position assertion fails for reasons unrelated to the feature. So before clicking, I work out how far the button's left edge plus the menu's sizeHint width goes past availableGeometry().right(). If it overflows, I move the form left by that amount plus one. That matches what a user on a real screen would see.